The reprint screen and the cancellation's list of sales read every FATURA row before they open, so a salon with years of sales waits a long time. They should open straight on the newest sales and load older ones only as the operator scrolls back.

Today Sales reads the whole FATURA table ordered by NOTA, ID, and the screens build their grids from that list. SaleRow carries a terminal field that is always 0. It has no ID, so I cannot mark a place in the list. It also has no date or comanda, which the cancellation's file list probably wants. I am replacing terminal with id and adding date and comanda. I am also adding a paged read: the `max` sales that come just before a given row, or the newest `max` when none is given. It uses keyset paging on (COALESCE(NOTA,0), ID), not offsets, so each page costs the same however far back the operator scrolls.

A header with a null NOTA must sort as 0 in both queries, so Sales also changes to use COALESCE. Rows with the same number are split by ID. Each page comes back oldest first so the grid can put it in front of the rows already shown. The grid model needs a mode that opens from the end and fetches older rows at the top, keeping the operator's place. A test should check that the pages put together match Sales exactly, including null-NOTA rows and rows with equal numbers.